The re-stubbing pass replaces files with their cached stubs and then removes the cached stub by path, with no check that either is still what the scan looked at. If a file is rewritten between the scan and the re-stub, it gets punched anyway and its new data is lost. The cached-stub removal also trusts whatever name it is given. Wanted: a file is re-stubbed only if it is still the scanned file, unchanged since. A changed file goes back to StubCollect to be archived again. Only regular entries inside the stub cache are ever deleted.

Today `ReStubFile` calls `lowLevel->stubFile(file, reparse, st.st_mtime + 1, -1)` once the pruning checks pass, and trusts that the path still names the file the scan chose. On success it calls `unlink_utf(cachedStub.c_str())`. `ProcessFilesForReStubbing` unlinks `e.cachedStub` the same way when an entry is rejected or its AF is pruned. Nothing checks the inode, the modification time or the size at the moment of stubbing. Nothing checks where the unlinked name points either.

The cause is the time between the scan and the stub. A user can rewrite the file in place: same inode, truncated, new bytes. `stubFile` then punches the blocks and writes the old stub over data that was never archived. So the low level has to refuse unless the file matches what was decided on. The low level gets a way to take an expectation, `TQHSMLowLevel::Expect`, with device, inode, mtime and size. It reports a mismatch as `eStubChanged` or `eStubModified` rather than a plain failure. In `ReStubFile` I fill that expectation as follows:
- Device and inode come from the cached stub's name, via `ParseCacheFname`, and must agree with the entry's `ino`.
- mtime is `st.st_mtime`. This is probably the cached stub's stat, whose matching mtime is what made the stub current in the first place.
- Size is the stub's `originalSize`, but only when that is non-zero.

If the name doesn't parse, names another inode, or the reparse data doesn't parse, I don't stub. I log and send the file to StubCollect.

I considered a fresh `stat` just before `stubFile` and comparing there. That still leaves a window. Passing the expectation down lets the low level check against the descriptor it actually punches. `ProcessStubCache` has the same weakness, so it gets the same treatment, built from the file's own `lstat` there.

For the result, success keeps the existing behaviour: the debug lines, the `isStubbed` report and `AddToRestubbingMountPoints` under `m_bUseNativeSnap`. A changed or modified file is not an error. It just needs archiving again, so it goes to `AddToCollect` with a debug message at level 1 for changed and level 2 for modified. Every other failure still reaches `m_event.Error`.

Deleting cached stubs goes through one routine everywhere. It checks that the name's parent directory is exactly the configured stub cache location, with trailing slashes trimmed. It refuses when the location is empty. After a successful stub it deletes only if the entry is still the one inspected, which is why I pass `&st`. The stale-delete spots in `ProcessFilesForReStubbing` have no stat to hand, so a small helper passes `nullptr` and logs the reason at debug level 1. `IsFileShouldBeReStubbed` should switch to `lstat` and accept regular files only, so a link in the cache is never taken for a stub. The sides that already use the shared path helpers need to be checked to confirm they do the same.

Tests should cover these cases:
- A file rewritten in place after the scan is not punched, keeps its new bytes and ends up in StubCollect.
- A file whose blocks were punched without stub data is reported as modified, not stubbed.
- A cached stub name outside the cache, or a link inside it, is never deleted.
- The unchanged case still stubs and removes the cached stub.